When picture edits are on and no subtitle file is set, the clip's own subtitle stream is drawn into the picture, but nothing bounds it the way a subtitle file is bounded. A clip can carry a huge stream, enormous single cues, or so much text on screen at once that libass takes a long time on every frame. The player and an encoding job then stall or run far slower than they should. A clip's subtitle stream should be held to the same limits as a subtitle file. A job should refuse such a clip with a clear reason, and preview should leave the stream out.

Today the header sets the bounds for a subtitle file: whole file size, bytes per cue, cue count and cues on screen at once. `inputProblem` checks files against those bounds. `editInputsProblem` and `withUsableInputs` apply the check to the files `cfg` names. The player calls `withUsableInputs(cfg, true, false)` before building its graph. That covers files the user names. The subtitle stream inside the source clip, which the subtitles filter draws when no subtitle file is set, is never looked at. So a clip holding tens of megabytes of text, or thousands of simultaneous cues, goes straight to libass.

I cannot reuse `inputProblem` with `InputUse::Subtitle` on the clip path. Its file-size bound would refuse any ordinary video. Instead I will add `subtitleStreamProblem(source, n)`, which reads only the packets of the n-th subtitle stream, counted among subtitle streams as the subtitles filter counts them. It discards every other stream so the clip's pictures and sound are skipped. Each packet is one cue. The check bounds the stream's total text by `kMaxSubtitleFileBytes` and each cue by `kMaxCueBytes`. It sweeps start and end edges to bound cues at once. I also want a new bound on text on screen at once, `kMaxTextBytesAtOnce`, because libass lays out every visible cue again for each frame. I will cache the result like `inputProblem`. A source that cannot be opened, or lacks the stream, is not this check's concern: other checks report that.

There are edge cases to handle. Text demuxers break a long line every 4 KiB, so a cue of exactly `kMaxCueBytes` on one line arrives slightly longer. I will count cue text without line breaks, and still cap raw packet size at twice the cue bound. When one cue ends as the next begins, the two are not on screen together, so end edges sort before start edges. A missing duration counts as 1.

`withUsableInputs` gains an optional `source` so it can drop the stream the same way it drops a bad file. The default argument keeps other callers unchanged, and the player passes `videoSource.path`. A job's add needs `subtitleStreamUsable` to refuse with a reason. It applies only when picture edits are on and no subtitle file is set. Tests should build clips with a SubRip stream in Matroska, some within and some beyond each bound. They should confirm that a join refuses the bad ones and preview leaves the stream out. They should also check that a cue exactly at the limit, split by the demuxer, is still taken.